In the modems dialog's virtual modem form, the listen-address warning row should take no room while it is hidden. When the address is not exposed, the form should close up with no gap. When it is exposed, the warning should appear in its own row.

Today the warning label is added to virtualForm as a full-width row and hidden with setVisible(false). The listen field's textChanged handler then toggles the label's own visibility. Hiding only the widget leaves the QFormLayout row in place, so the form probably still keeps vertical spacing for it, and a stray gap sits between the listen field and the rate row. I want to hide the whole row instead, with QFormLayout::setRowVisible. I do this both for the starting state and inside the lambda, which now captures virtualForm as well. I prefer this to removing and reinserting the row each time the text changes, and to moving the label outside the form, because the warning stays where it belongs and there is no row bookkeeping.

I need to check that the project builds against a Qt new enough to have setRowVisible. The lambda's context object is still exposed, and the form lives as long as the dialog, so capturing the layout pointer should be fine. setRowVisible also hides the widget itself. That means the existing test checks on exposed->isVisible() should still pass, both for 0.0.0.0 and for 127.0.0.1:0. I'll add a screenshot of the exposed state so the row layout can be checked by eye.